The quiz history list omits the random start each quiz's questions were drawn from. Today that number can only be recovered from the printed sheet's stamp. Users want the list itself to show it, so any listed quiz can be remade with --seed.

Right now the ListQuizzes branch of runHistoryCommand prints six tab-separated columns: number with an optional version letter, date, kind, question count, word list, and the recorded mark. A KeptQuiz evidently carries an optional start, but nothing prints it. I'll add a 乱数 header and a seventh column holding the start as a decimal string. When there is no start, it prints empty, the same way the version and recorded columns print nothing when they are absent. I'm moving the version and start strings into named locals rather than using inline temporaries, which keeps the printf readable.

The test should pin down three things. The header's seventh field reads 乱数. The first data row, the newest quiz, shows exactly the number that follows "乱数 " in the sheet's stamp. That same value, passed back through --seed, reproduces the sheet. This also fixes the expectation that the history lists the newest quiz first.